The sample WAD builder repeats the same two-line pattern for every record array. Each time it writes the count field as a cast of the vector's size, then builds the array from that vector, and it does this about ten times. With the pair written out separately, it is easy to edit one half and forget the other, or to pair a count with the wrong vector. The count and the array should come from a single place per field, so that they cannot drift apart and the sample document reads more plainly.

Today `SampleWad()` fills the `WadDocument` field by field. For each record array it writes `doc.NumX = static_cast<int32_t>(v.size());` and then `doc.X = arrayOf(v);`. The helper `arrayOf` wraps `RecordArray<T>::fromRecords` over a span of the vector. The two statements always name the same vector, but nothing enforces that. A copy-paste slip, such as setting `NumFrames` from `motion.meshTrees`, would compile cleanly and produce an inconsistent sample document. The file keeps the count right beside each array, so the code that fills them should keep them tied together as well.

My plan is to replace `arrayOf` with a template that takes the count and the array by reference along with the source vector, and sets both. Then every call site becomes one line that names the vector once. I could return a pair or a small struct instead, but the caller would still have to unpack it into two separate fields, and the same mismatch could creep back in. Taking both out-parameters is blunt, but it is the only form that truly collapses the two assignments into one. I'll add a short comment saying the file keeps these side by side, so the unusual signature makes sense. `arrayOf` appears to have no callers other than these assignments, and it sits in the anonymous namespace, so removing it should be safe inside this translation unit.

Not every field fits this helper, and I'll leave those as they are. `NumTextData` is `256 * 768`, while `TextData` is a `RecordArray<TextureRow>(256, texturePage())`, so its count is not the element count of a vector. `NumMeshData` is half of `meshes.data.size()`, and `MeshData` takes the data directly rather than going through `fromRecords`. Forcing either of these through the helper would change what gets written. `measureBoxes(doc, motion.frames)` has to keep running after `Frames` is set, and the order stays the same.

The cast to `int32_t` stays exactly as it is now, so behaviour should not change. Each count still equals its vector's size, and each array is still built by `fromRecords`. The sample vectors are small, so narrowing is not a concern.

For testing, I want to pin down that the sample document is unchanged. Every `Num*` field that goes through the helper should equal the size of its matching `RecordArray`, and the full document should serialise to the same bytes as before. If a round-trip or golden-bytes test already covers `SampleWad()`, it should pass as-is. A cheap added check would be to assert that the count equals the array size for each array.